The command-line conditions options only work in US units: pressures are taken in psi and `--units` accepts only bpm or gpm. The conditions dialog can now show pressures in bar and rates in L/h or hL/h. The CLI should match it. Commands built on these options need a `--unit-system us|metric` choice. With metric, pressures are typed in bar, and `--units` also accepts L/h and hL/h, which are stored as gpm. US behaviour must stay as it is, and an invalid `--units` value should produce an error that lists what is allowed in the chosen system.

Today `ApplyConditionsOptions` copies the text options into the `ConditionsForm` unchanged. It handles `--units` through `ApplyChoice` with the fixed pair "bpm"/"gpm", so the form only ever holds rate code 0 or the gpm code. `ConditionsOptionSpecs` has no unit-system entry, so `--unit-system` would not even parse. The help text describes psi and bpm|gpm only. The new command then range-checks that form as if it were already in stored units.

`ApplyChoice` only maps two spellings to two codes. L/h and hL/h need their own codes (`RateLitresPerHour`, `RateHectolitresPerHour`), and whether they are legal depends on the unit system. I therefore give the function the `DisplayUnits` and add a small rate-units helper. That helper calls the shared name lookup, `RateUnitsNamed`, which takes the typed name and whether the units are metric, so the CLI and the dialog agree on spellings. The spec list gains the shared unit-system option spec, not a hand-written one.

When `--units` is absent, the form's existing value must be left untouched, as it is now. An unknown name must raise `UsageError`. In metric the message lists 'bpm', 'gpm', 'L/h' or 'hL/h'; in US it lists only 'bpm' or 'gpm', so a US user who types L/h is told it is not accepted. Converting the typed form to stored values, and defaulting a gpm rate to L/h in metric, is not done here. The new command reads the units first, fills the form, then uses `ShownConditionsCheck` to produce a stored form that it saves. Any other caller of `ApplyConditionsOptions`, probably an edit or update command, has to pass the units too and still needs a look to see that it checks the shown form the same way. The help text gains a paragraph on the metric ranges in bar and the extra rate units.

Tests should pin these cases down:
- metric accepts L/h and hL/h and sets the matching codes;
- US rejects them with the US message;
- metric rejects an unknown name with the metric message;
- bpm and gpm still work in both systems;
- omitting `--units` keeps the prior value;
- `--unit-system` parses through the new command without a usage error.